The plugin's processing core can't be built without pulling in the GUI. The plugin header includes the editor's full definition, and the parameter, gesture-loop and preset code lives under the plugin tree. I want the core to compile without the editor. This would allow a headless build, so every includer of these headers needs to agree on where they live.

Today the plugin header includes editor/TarnwickEditor.h only because it holds a std::unique_ptr<TarnwickEditor>. The default deleter needs the complete type, so the whole GUI comes in wherever the plugin is compiled. I'll forward-declare TarnwickEditor and give the pointer a custom EditorDeleter whose operator() is defined in the GUI-side source. Its comment names that source as TarnwickPluginGui.cpp. That keeps the editor header out of the core without turning the member into a raw pointer. The parameter code is shared by core, editor, tests, benchmarks and fuzzers. That covers GestureLoop, ParameterRig, PresetFile and the rest, along with MidiActivity and UiNoteQueue. It moves to a top-level params/ directory. The perform surface and genetics panel go under editor/pages/genetics/.

This perform-surface test only needs its includes repointed: the surface under its new genetics path, and GestureLoop and ParameterRig under params/. Its assertions stay as they are. The tests just have to keep compiling and passing unchanged. The build lists and include roots for the moved files probably need a check too.